When the serial port cannot be opened, the workbench and orvant-cli only say "COM port initiation not possible" or "cannot open COMn". They give no reason. A user cannot tell whether the device is missing, is not a serial line, is held by another program, or is refused for lack of permission. The last case is common on Linux, where serial devices belong to a group such as dialout. The reason should be reported in the system's words together with the device path. When permission is refused and joining the device's group would help, the message should say which group to join.

Today TCommPortDriver::Open emits beep, opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then rejects anything that is not a tty or that flock cannot lock exclusively. Every failure returns a plain false. The errno from open is dropped, and the isatty and flock checks share one branch, so nobody above the driver can tell the causes apart. SerialSetup shows a generic box, and the CLI prints "cannot open COM%d" with nothing after it.

I will have the driver keep the last failure as text that callers can read through LastOpenFailure(). The text is empty after a successful Open. I will also split the isatty and flock branches so "Not a serial line" and "In use by another program" get separate messages. For open's own errors I use strerror(errno) followed by ": " and the path. That keeps the system's wording and avoids keeping a table of my own. Returning a bare errno to callers would push the formatting out to every caller, so I keep it in one place. I make OpenFailureReason(path, error) a public static so it can be tested without needing a device that actually refuses access.

The group hint is the delicate part. I only add it for EACCES or EPERM. It also requires that the device's group has both read and write, because if group access is off, joining the group changes nothing. The group name comes from stat and getgrgid on the device itself rather than a hard-coded "dialout", since distributions differ (uucp, for example). If stat fails, or the group has no entry or no name, I fall back to the plain reason. A device held under TIOCEXCL by another program also fails at open, probably with EBUSY, and that gives the strerror text. A second opener running as root passes TIOCEXCL but is stopped by flock. Either way the message ends with ": " and the path, and the test should only rely on that suffix.

Callers also need updating. SerialSetup::OpenPort passes the reason as the detail of its box through showBoxWithDetail, using fromLocal8Bit because strerror text follows the locale. CliLink::OpenAndIdentify and RunIdentify append the reason to their stderr line. The header comment should give example texts so readers know the format.

In this test file I extend the no-serial-line test so each case states its exact reason. The missing file gives "No such file or directory: " plus the path, and the regular file gives "Not a serial line: " plus the path. The exclusivity test checks that the refused second opener's reason ends with ": " and the slave path, and that the reason is empty once it finally opens. A new test calls OpenFailureReason directly on a mkstemp file under modes 0660 and 0600. It looks up the file's group name at runtime, so the test does not depend on the machine. It expects the full usermod hint in the first case and none in the second. This needs grp.h, sys/stat.h, unistd.h and cerrno.

Finally, I add an end-to-end test that chmods the pty slave to 0 and expects a reason starting with "Permission denied: " and the slave path. I check only the prefix, though with mode 0 the group has neither read nor write, so no hint follows. That test has to be skipped when geteuid is 0, since root opens the device regardless of its mode. The test cleans up with unsetenv ORVANT_COM6, as the other tests do.